`find` refuses a `--from` whose minute or offset the window's date lists lack, such as 12:10 or +05:45. It answers with the nearest date a row can hold instead of searching. The window itself can step from such a row, so the command line is stricter than the program it mirrors. I want `find` to accept that `--from` and step exactly as a window row holding it would. Each stretch's first and last step should show its true local time and the offset in force at that step, in both the plain output and `--json`. The help text should describe this.

Today `RunFind` sets `s.exactDates = false` on the session before reading arguments. In the shared argument reader, a zoned date that does not fit a date row is then refused with the nearest date a row holds. The other commands keep the exact instant on the side instead. For `find` that refusal was needed because the run steps the row itself. A date the row could not hold had nothing to step from. `RowIsoText` depends on the same limit. It rebuilds the minute as `(row.timeIndex - 1) * 30` and the offset as `(row.zoneIndex - kGreenwichZoneIndex) * 30`. So it can only print half-hour times and offsets from the zone list.

The shared reader now fills a zoned argument into the row the way the window's zone chooser does. The date goes into the lists, and the time and zone go through `SetTimeAndZone`, which keeps an off-list minute or zone as the row's own. Stepping also counts a row with its own zone as complete. So the reason to refuse is gone. I drop the `exactDates` line from `RunFind`, since the reader no longer consults it. Keeping the refusal, or snapping `--from` to the nearest row, would make `find` disagree with the window for the same date, which is what I want to end.

What is left in this file is the printing. A stretch's first and last rows can now carry a minute off the half-hour grid and a zone of their own. For the minute, I use `MinuteOfDay(row)` where a time is set. I keep the 12:00 default when `timeIndex` is 0. I expect `MinuteOfDay` returns the row's own minute when it has one, but I should check that. For the offset, the zone index cannot describe +05:45. A named zone can also change offset between the first and last step of one stretch, for example across a clock change. So when `row.zone` is set, `RowIsoText` formats the step's instant with `IsoInstantText(julianDate, *row.zone)`, which gives the offset in force at that step. That means `RowIsoText` needs the step's Julian date. The stretch already carries `firstJD` and `lastJD`, so both callers, `JsonText` and `PrintStretch`, pass them.

Edge cases. Rows without their own zone keep the old half-hour formatting. Output for ordinary `--from` values should therefore not change. For an own-zone row, the printed time comes from the instant rather than the row fields. The two should agree, because the stepping code now rounds half-hour steps to the nearest whole local minute. That rounding only matters for offsets with seconds, such as local mean time, and the step errs by 30 s at most. I need to confirm `IsoInstantText` prints minutes, not seconds, so the text matches the row. A time the clocks skipped or showed twice keeps the meaning `--fold` chose, because the reader copies the fold into the row.

The help text changes with the behavior. The old sentence said only `--from` must fit a date row and that a `--from` at another minute or offset is refused with the nearest date a row holds. The new sentence says a `--from` at a minute or offset the lists lack steps as a window row holding it does. I also wrap the long usage line.

Tests should cover four cases. A `--from` at +05:45 should give stretches whose first and last print with +05:45 in both plain and `--json`. A `--from` at a non-half-hour minute, like 12:10, should print that minute. A search in a named zone across a daylight-saving change should show each step's own offset. The existing half-hour examples should give identical output.